In focus mode the library column in the leading panel loses its search text and collapsed project groups every time the panel slides out and back in. The panel slides away whenever the pointer leaves the edge, so anyone who filtered the list or folded a project has to do it again after each slide. The search and folds should survive these slides. They should start fresh only when the panel is built anew: when focus mode is entered again, or when the window's width crosses the wide threshold.

Separately, the workspace decides whether to bring the posts pane forward based on the selected post's id. It should follow the selected folder instead, so that two folders sharing a name are not treated as the same selection.

The column currently clears itself in its own showEvent whenever a show is not spontaneous. That rule intends to skip only the window coming back from minimise. The focus overlay panel hides and shows the column on every slide, and those shows count as non-spontaneous, so every slide wipes the search field and the collapsed set. The column cannot tell a slide from a real new placement, so the reset has to come from the place that knows.

That place is WorkspaceView::updateFocusChrome. When `wide` flips it rebuilds the row, and when `wide` is true it takes focusLibraryColumn() and adds it to the row. That moment is exactly "a panel built anew". I plan to remove the showEvent override in the column, along with the QShowEvent include. Here, after focusLibraryColumn(), I will qobject_cast the widget to ui::library::PostsLibraryColumn and call its existing resetViewState() before adding it. The cast keeps this safe if focusLibraryColumn() ever returns some other widget. setHome still resets as it does now. Re-entering focus mode needs to land on this same rebuild path, and I should check that it does.

In the same file, followLibrary and the constructor switch from tracking m_selectedPostID to m_selectedFolder via selectedFolder(), matching the folder-based selection elsewhere. A selection moving between two folders that share an id then counts as a move. The test should open a piece, enter focus mode, fold a group and type a search, then slide out and in several times and expect both kept. It should then leave and re-enter focus mode, and separately resize across the wide threshold, expecting the same column back but with its search and folds empty each time.